Three places load a shared library at runtime: jq, libarchive and libcurl. Each one hand-writes its own dlopen/dlsym code, and each reports failures a little differently. The jq loader, for example, takes dlerror() as is, even though it can be null. Loading and symbol binding should behave the same way everywhere, with consistent error text and nothing repeated.

Right now the jq Load() calls dlopen("libjq.so.1", RTLD_NOW | RTLD_LOCAL) and assigns dlerror() straight to lib.error. The libarchive loader at least guards that value against null. Both then expand a macro that dlsym's each name, casts it, and returns early with "missing symbol <name>" on the first miss. The curl transport has its own Bind template that throws. None of them closes the handle, so it is kept for the life of the process. I'll move all of this into a shared helper in base/dynamic_library.h. It has an Open(path, flags) that probably adds RTLD_LOCAL itself, a Bind(name, fn) that records failure and does not throw, an error() accessor and a boolean test. Keeping it non-throwing lets jq and libarchive store the message in lib.error as they do now, while curl throws after checking it.

I need to confirm that the helper does not dlclose in its destructor, because every loader lets the object go out of scope. Binding after a failed open must be a no-op, and the error has to keep the first cause rather than be overwritten. Tests should cover a missing library, a missing symbol and a successful bind.